In viewing mode the GSM settings page never lets Save be pressed, even when the viewed file keeps a GSM section and could store the edits. The page also stays editable when the file cannot keep them, so those edits are lost. Save should work exactly where the file keeps the section, and the page should take no edits anywhere else.

Right now `connected()` computes `edit` from `canEdit()` alone and enables the main group and the reserve-SIM groups with it. Save gets `edit && !isViewing()`, and `updateSaveRule()` gates Save on `valid && !isViewing()`. So when viewing a file, the controls accept edits, but Save is always off. Those edits cannot be stored even when the file has a GSM section. I'll gate `edit` on `canEdit() && (!isViewing() || mayStore("GSM"))` and give Save `edit` directly. Reset still stays off while viewing. `updateSaveRule()` needs the same relaxation, otherwise validation would switch Save back off after every keystroke.

The other settings pages get the same treatment with their own section names, so the rule stays consistent across pages. A test should open a viewed file and check that the GSM page takes edits and Save is pressable when the section exists. It should also check that the main group and the reserve-SIM groups are disabled when the file lacks the section. An invalid APN should still disable Save in both modes.